The day cells of the tester grid can only be used with the mouse. A left click selects the tester's row, and a right click opens the reaction-code menu. With the keyboard alone there is no way to reach a cell, move between cells, or enter a code. People who enter long runs of readings, and people who cannot use a mouse, need the keyboard to do the same things. It should move between day cells, scroll the grid when it goes past the top or bottom shown row, select the row it reaches, and open the code menu on the cell that has the focus. The focused cell should be visibly marked.

Today the view installs itself as the event filter on every day-cell QLabel and tags each cell with a "cellIndex" property. The filter reacts only to MouseButtonRelease. For a cell it emits dayCellClicked with the index, the button and the global position, and everything else goes to the base filter. The labels keep the QLabel default focus policy, so they probably never take the keyboard focus at all. So the first step is to give each cell Qt::StrongFocus. Without that no key event ever reaches the filter.

I want the keyboard to stand in for the mouse, not to open a second path. The controller already knows what a left click on a cell means (select the row) and what a right click means (the code menu). So the keyboard should emit the same dayCellClicked signal. An arrow that lands on a cell is a left click at the target's centre. Space, Return, Enter, the menu key or Shift+F10 is a right click at the cell's bottom-left corner, so the menu drops below the cell. With this nothing downstream has to change, and the existing code-entry logic, prompts and undo all behave the same.

The movement itself is pure arithmetic, so I put it in the grid model as MoveBetweenCells, where it can be unit-tested without Qt. It takes the cell, an ArrowKey, the number of shown rows, gridTop and the scroll maximum, and returns a CellMove with the new cell and scroll value. Cells are 10 * row + day - 1 (kDaysShown per row). Left and Right stay within the row. Up and Down move a row while inside the shown rows. Past the first or last shown row the grid scrolls by one when it can, and the focus stays in place. At a true edge nothing moves. Keeping the focus in the bottom row while scrolling seems right, because the page refills underneath and that same label now belongs to the next tester.

In the view, keyOnCell counts shown rows as the selectors that are not hidden. It calls the model, sets place_ only if gridTop changed (which triggers the refill), focuses the target and emits the left click. It returns false for any other key, so normal handling still applies. I restructure eventFilter to look up cellIndex once and switch on the event type. On FocusIn and FocusOut the label's line width switches between 3 and 1 to mark the focused cell. The filter returns false so that focus handling goes on as normal. The header needs a forward declaration of QKeyEvent and the private keyOnCell. I also extend the dayCellClicked comment to say the keyboard now emits it too.

Edge cases I need to cover: Down on the last shown row when fewer testers exist than the grid holds should do nothing, since shownRows is small and the scroll maximum is 0. Up at gridTop 0 from the top row should also do nothing. The focus must land on the target label even after a refill.

For tests, a table-driven unit test of MoveBetweenCells should check in-row moves, the row and day edges, moves within the shown rows, scrolling down from the tenth row, stopping at the scroll maximum, and scrolling back up. A GUI test should focus a cell and use arrows to check that the focus and SelectedTester follow. It should check that Space enters a code through the menu, that Return with the menu closed unchosen leaves the document unchanged, and that repeated Down scrolls so the last tester appears with the focus held in the bottom row. Finally, the menu key should enter a code there.